The watcher can lose a registration. If Add is called just as the background thread decides to exit because it has nothing left to watch, the new registration is accepted but no thread serves it, so its event never fires. Add and Stop racing each other can also leave a thread running or unjoined. Add must always end up with a live thread, and Stop must always end it.

Right now the watcher thread checks stopping_ and registrations_.empty() under mutex_ and then breaks out of its loop. Whatever marks it as finished probably runs after that break, outside the lock. That leaves a window. Add can take mutex_, push its registration, see the thread as not yet finished, and start nothing, and the thread then exits anyway. My fix is to set finished_ = true and return inside the same locked block where the exit decision is made. Any Add that takes mutex_ afterwards then sees finished_ and starts a new thread. I should check that no code after the loop still writes finished_ or touches shared state.

The second problem is Add racing Stop. Stop may be joining or resetting thread_ while Add starts a replacement. I don't want to hold mutex_ across a join, because the thread needs mutex_ to make progress. So I'm adding a separate lifecycle_ mutex that only Add and Stop take, always before mutex_, and that the thread never takes, so joining while holding it cannot deadlock. A test should call Add repeatedly while the last registration is being dropped and check that every event gets signalled. A second test should run Add and Stop concurrently and check there are no hangs and no thread left running.